The IMAP round-trip benchmark can only run its full mix. That mix interleaves cold first-page loads with raw-connection floor measurements and background folder listings, so a profiler attached to it sees all of that work mixed together. I want a way to run only a chosen number of cold first-page loads after the warm-up, with nothing else. Comparing two such runs with different counts then isolates the cost of one page.

Today main takes an optional run count, clamped to at least 5 and defaulting to 9. It runs the warm-up, then loops, calling cold_page on odd iterations and measuring floors on a raw connection on every iteration. cold_page itself times first_page and afterwards runs mail::list_folders so the new provider has its background session for the next listing. For profiling, every part of this except first_page is noise: the floors, the extra listing, and the loop structure around them. I'll take "cold <n>" as the first two arguments. That keeps the existing numeric form working and avoids a separate binary.

In cold mode I clamp n at 0, not 5, because a zero-page run is a useful baseline to subtract. I skip the list_folders call inside cold_page, run the cold pages back to back, drop the provider, remove the root directory, print the median, and return before the floor loop. median must not be called on an empty vector, so for n of 0 I print 0.0. Running with n and then with m pages and diffing the two profiles should leave exactly m−n first pages. One thing to check is that skipping list_folders doesn't change what the next cold_page starts from in a way that skews the numbers.